When a device dialog's call is lost, by carrier or CTS dropping, the dialog goes off-line without telling the operator why nothing more goes out. The reason should be shown, and shown after the unanswered jobs have been reported as timed out, so it is the last thing the operator reads.

In DeviceDialog::OnConnectionEvent, a line event for CE_LineCarrierLost or CE_LineCtsLost calls goOffLine(NoCallText) if the dialog is not already offLine_ and line_ is set. Then followTheRecord() runs and the function returns 0. Going off-line there probably leaves the unanswered jobs to be reported as timed out, but nothing afterwards explains the off-line state. I want ShowWhyOffLine() called at the end of line-event handling. It should fire only when this event is what took the dialog off-line. So I record offLine_ in wasOffLine before any handling and test offLine_ && !wasOffLine just before returning.

Calling it inside the carrier/CTS branch would be too early, because followTheRecord() still runs after that branch. Placing it last also covers any other line event that turns the dialog off-line. A dialog that was already off-line shows nothing again. Tests should check that the reason appears once, after the timed-out messages, and does not repeat on a second lost-call event.